The simulated DSP always follows the ideal AD603 gain model. Because of that, there is no way to test how the IF calibration wizard handles a worn or faulty IF board. We need a way to give the simulated set its own gain curve, so that the new sweep check and the chart can be exercised against holes, dips and other bad curves.

Right now SimDsp::ifpegel works out the IF level from noise and signal and subtracts (gainbereich - ad603gain(dacstufe)). ad603gain is a static, monotone model, so every sweep the wizard measures looks healthy. The tests for the sweep check need curves with zeros at low steps or a 5 dB dip in the middle, built on top of ad603gain. I'm adding setAd603Kurve, which stores 64 values. An empty list, or a list of any other length, falls back to the model, so a bad test input can't leave ifpegel indexing out of range. A new const verstaerkung picks between the stored curve and the model and clamps the step to 0..dacstufen-1 with qBound. ifpegel then calls it.

I'm keeping ad603gain static and unchanged, because the test data is computed from it. The curve is deliberately not cleared by a DSP reset, like a real board, so I need to check that the reset path leaves m_ad603kurve alone. The tests should confirm that each crafted curve raises only its own doubt, and that the normal model raises none.